Dialog tests currently reach buttons and editors through public accessor methods on each dialog, such as the select-image dialog's button getters. That widens the dialog classes just for testing. Tests should instead be able to find these widgets by stable names, so the test-only accessors can go.

Right now TFSelectImage creates its Browse, Clear, OK, Cancel and Save buttons with no object names, and the header exposes browseButton(), clearButton(), okButton(), cancelButton() and saveButton() only so tests can click them. Other dialogs follow the same pattern, with getters like dateEdit(), batalButton() and amountEdit(). The tests are moving to a lookup by object name through a helper in tests/support. For that to work, every widget a test touches needs a predictable name, and then the accessors can be deleted.

So in this constructor I give each button a name: btnBrowse, btnClear, btnOK, btnCancel and btnSave. These follow the btn-prefix convention the other dialogs use. A lookup could fall back on button text, but text is a user-facing label and could change. Names must be unique within the dialog, because a duplicate would make the lookup ambiguous. Any test that called the removed getters still needs a look and has to switch to the named lookup. A test should then find each button by name and confirm that clicking it drives the dialog as before.